Listing a ROM builds every tileset, sprite and sound twice. The game's reader builds them as it boots on the file, and the listing builds its own copy from the same chunk just to print tile counts, sprite sizes and sound details. That doubles the work and the allocations for the biggest assets. It also means the listing reports what it built, not what the game built. The listing should print each chunk's details from the game's own result. Its output, its line order, the line for unknown chunk types and its error behaviour should stay as they are.

Today the reader calls `seen.chunk(type, chunk)` right after `RomChunk::read`, before the switch builds anything. In `listRom` that callback forwards to `listChunk`, which casts the chunk to `TilesetChunk`, `SpriteChunk` or `AudioChunk` and calls `getTileset`, `getSprite` or `getAudio` itself. It builds the whole asset before writing the line, so a refused allocation leaves no half line. The callback has to come first because once the game has built the asset, the listing has no way to reach it. The result is that each asset is built twice.

I'd rather not add getters on `Rom` and look assets up by name afterwards. Duplicates replace earlier entries, so the listing would see the wrong one for a repeated name. Instead, `Seen::chunk` should be called after the switch and given a `Rom::ChunkRead`. It carries the type byte, the chunk, and non-owning pointers to whatever was built (tileset, sprite or audio, otherwise null). The pointers are valid only for the duration of the call. Ordering matters for two cases. Data chunks move their buffer into `data`, so the callback must run before that move, or the listing would print a size of zero. An unknown type still gets a call, with a null `chunk`, before the `continue`. `listChunk` then takes the `ChunkRead`, prints the unknown-type line itself, and reads `ts`, `s` and `a` straight from it. The lambda in `listRom` shrinks to the call plus `written()`. The comments in the header and above `listRom` need to describe the new order.

If building runs out of heap, the throw happens before the callback, so the listing still writes no partial line for that chunk. Tests should check several things: the line for every kind matches what it was before, a data chunk still shows its real byte count, unknown types still print their skip line, duplicate names each get their own line, and an out-of-heap failure stops the listing after the previous chunk's line.